The background find and the RTF export in the log viewer each keep their own copy of the same failure handling. Both turn an exception into the reason shown to the user: "out of memory" for an allocation failure, the exception's own message for a standard exception, and "unknown error" for anything else. Because the two copies are kept separately, any change to this wording or mapping has to be made twice and can easily drift. I want one shared place that decides how a worker's failure is described, with the text users see staying exactly as it is now.

Right now the worker lambda in `searchFurther` defines a local `failed` helper. It has three catch clauses, for `std::bad_alloc`, `std::exception` and `...`, and each one calls `failed` with its own string, which then reports `findDone(FindOutcome::Failed, {}, 0, why)`. `startExport` repeats the same three clauses around `WriteLogRtf`, but there each clause assigns to `reason`, which is later reported through `exportDone`. The mapping is identical in both places. Only what happens to the text afterwards differs.

I'll add a free function in the file's anonymous helper area that takes a `std::exception_ptr`, rethrows it and catches it into the same three cases. It uses `LogViewer::tr`, because it isn't a member and so has no unqualified `tr`. Each worker then keeps a single `catch (...)` and passes `std::current_exception()` to that function. I prefer this to a helper that wraps the whole try block and takes a callable. The two call sites do different things on failure: find reports straight away, while export always reports, even when cancelled, since the temporary file is gone only at that point. Passing an exception pointer keeps each site's control flow unchanged. In the find worker, the text is computed into the lambda capture inside the catch block, so no exception object outlives it. This needs `<exception>` included.

The translation context stays "LogViewer", so existing translations should still match. That is worth checking in the .ts files. Rethrowing an existing `bad_alloc` allocates nothing new, so the out-of-memory path should still work, although building the translated QString may itself allocate. That risk was already there before. A test should throw `std::bad_alloc`, a `std::runtime_error` with a known message, and a non-standard type such as an int, and check that each maps to the expected text. Ideally it also drives both the find and the export paths.